The text-checking helper for test frames lives only with the episode 1–2 tests, and the hub tests carry their own support code. Episode tests and hub tests should share one checker, so text on screen is verified the same way everywhere.

Today the episode 3 frame test includes its text checker from the episodes12 test folder, beside EpisodeForm.h, and calls TextMismatches. That helper takes the frame first, then the backdrop, then an ExpectedText of position, font, size, colour and string. The hub menu and pages tests take their own setup from HubGame. I want one text checker under the shared tests/support folder that every suite can include. Its function is named textMismatches and takes the frame, then the expected text, then the backdrop. ExpectedText gains a boolean after the font size, which I set to true at every call. EpisodeForm.h stays with the episode tests, so I include it by its bare name.

Moving the file changes every caller at the same time. The episode 1, 2 and countdown tests need the same include and argument swap. The hub tests switch to the support headers, to TestPicturesRun, and to run and countColour in place of play and count. The build's include paths still need a look, so that "EpisodeForm.h" resolves from each episode test directory. The existing expectations of zero mismatches, such as "Zbývá: 0:00" at 5, 30 in episode 3, should still pass unchanged. That shows the shared checker agrees with the old one.